When a long macro reference is read, the block scan stops once fewer than sixteen bytes remain, and the tail of the text is then searched one byte at a time. The tail should also be read as a block, so long references stay fast, with identical results and errors.

In `read_reference`, the loop calls `block_hits<'(', ')', '$', ':'>` on sixteen bytes at a time and feeds each hit to `note_reference_byte`. When fewer than sixteen bytes remain, it falls through to the `find_any` loop, which walks the rest byte by byte. That rest can be up to fifteen bytes long. I don't want to copy it into a padded buffer, and I can't read past `end`. So when the reference's text, counted from `start`, holds at least sixteen bytes, I take the last block, `end - 16`, which overlaps bytes already scanned. I shift the mask right and then left by `p - last` to drop those bytes. At that point `p` lies inside that block, so the shift stays under sixteen. Each remaining hit goes through `note_reference_byte`. If it closes the reference, I set `ref.text` and step past the close. If no hit closes it, I set `p = end`, and the byte loop then reports the open reference as before.

Texts shorter than sixteen bytes still use only the byte loop, and the comment on that loop needs updating to say so. The test should close the reference at every distance from the end of the text, with parentheses and colons padded before and after it, both in a line and in a variable's value. It should also leave a reference open at every length and check that the missing-close-paren message is unchanged.